Decks have only one cue point today, and the tracks forget everything about themselves. Nothing lets me set hot cues, jump to them, preview from them on a stopped deck, or delete them. A loop cannot be kept with a track and brought back later. The app should give each deck hot cue slots and let saved loops be recalled. Hot cues, the cue point and saved loops should be remembered per track, so that I can prepare a set once and find the same points again the next time a track is loaded.

At the moment the local deck operations only know the single cue point. cueDown writes D.pos straight into D.cuePos. buttonUp ends a cue preview inline: it clears cuePreview, stores false into shared.playing and seeks back to cuePos. togglePlay turns a preview into real playback by clearing cuePreview. toggleLoop quantizes the loop-in point against D.wave->firstBeat. None of these paths touch per-track memory, and hot cues are not handled here at all.

The model now keeps per-track memory: hot cues, the cue point, saved loops and a beat grid that can be nudged, with every change written to a store. That means remembered deck state can no longer be written directly from here. cueDown has to go through model_.setCuePoint so the change gets recorded. Hot cues go through model_.setHotCue for the same reason. Because the grid can now be nudged, the quantized loop-in has to use D.firstBeat() instead of the raw wave's first beat. Otherwise a moved grid would be ignored.

Hot cue behaviour should mirror the cue button. hotCueDown on an empty slot sets a cue at the current position, coloured from kHotCueColours. On a set slot it seeks to the cue. If the deck is playing, that is all. If the deck is stopped, it starts a preview that lasts while the key is held. To keep track of which key owns the preview, I add D.hotCuePreview beside cuePreview rather than a separate preview mechanism. The release path is shared by moving the body of buttonUp into endPreview(d, at), which also resets hotCuePreview. togglePlay resets it as well, so that pressing play during a hot cue preview does not leave a stale slot behind. hotCueUp only acts when the preview belongs to that slot. A release after the deck was started for real, or a release of a different slot, therefore does nothing. If the cue has vanished by then, it stops at D.pos.

The edge cases I see are these. Slot indices outside 0..kHotCueSlots have to be rejected before indexing. hotCueDown needs a loaded track. Deleting a hot cue that is currently being previewed ends the preview where the deck is, rather than jumping back to a cue that no longer exists. hotCueDown clears shared.ended before playing, as cueDown does, so a deck parked at the end can still preview. For loop recall I add engageLoop(start, end). It rejects spans not longer than kMinLoopSeconds, including reversed ones, by checking !(end - start > kMinLoopSeconds) so that NaN is refused too. It clamps the start into the track, derives loopBeats from the beat length, seeks to the start and reuses applyLoop.

The header needs the three overrides and engageLoop. DeckOperations probably needs matching virtuals, and the MIDI side has to send the DJ software's hot cue notes. AppModel's hotCueDown, hotCueUp and clearHotCue and its recallLoop presumably route to these. Tests should pin down several things. Function keys set a hot cue at the current position per deck and slot, and repeats do not reset it. Pressing a set cue on a stopped deck plays from it, and releasing it stops. Shift deletes only the intended slot. In controller mode the keys emit notes and leave the local cues alone. Saving and then recalling a loop restores the same in and out points and positions the deck at loop-in.